The rating kinds (sizing, rating, capacity) are listed by hand in more than one place. The description writer keeps its own table of names, and the Python module builds its dictionary from the enum constants. If the C library adds, renames or reorders a kind, these copies drift apart without any warning. The exported description would then show wrong kind names, or allocate the wrong number of cells in each machine's rating, and the Python mapping would be wrong too. Both the description writer and the Python module should take the kinds, their names and their numbers from the library itself, so all three always agree.

Right now the description writer has a static array, rating_kinds, filled by designated initialisers on KXV_SIZING, KXV_RATING and KXV_CAPACITY, and RATING_KINDS is its length. put_rating uses that count to size r.kinds with cell(1, ...) and to loop kinds when it asks kxv_rating_input_describe for each kind's columns. write_description prints the names into d.rating_kinds. The Python binding fills its kinds dict by hand from the same three enum constants. Each place is a separate copy of a fact the C API owns, and nothing checks them against each other.

The C API already lists rating reasons through an enumerate-until-not-OK call, kxv_rating_reason_describe. I'm following that pattern with kxv_rating_kind_describe(k, &info), which fills a kxv_rating_kind_info holding a name and an id. In put_rating I count the kinds by calling it until it stops returning KXV_OK, and then use that count both for the cell size and for the loop bound. In write_description I print kind.name straight from the same enumeration. In the Python module I map kind.name to kind.id. The kind numbers must stay tied to the list order, because put_rating passes the loop index to kxv_rating_input_describe and writes r.kinds{kind + 1}. So the library has to promise that id equals position. I keep a comment saying a kind's number is its place in the list less one. I also need to check that kxv_rating_kind_describe returns something other than KXV_OK for the first out-of-range index. Otherwise the counting loop never ends.

Tests should check that d.rating_kinds lists exactly the library's names in order. They should check that each rated machine's r.kinds has that many cells, and that the Python RATING_KINDS maps each name to the same number as the C enum. An index past the end should return non-OK.